The test that has a worker thread read and write units owned by the main thread carries its own copy of the thread start, pump-and-wait loop and timeout. At least one other worker test repeats the same code word for word. This waiting logic should live in one shared place, so fixes to it apply to every test that uses it.

Today WorkerThreadReadsAndWritesUnitsOfTheMainThread starts PropertyWorker with CreateThread and waits in MsgWaitForMultipleObjects with a 100 ms step and QS_ALLINPUT. On each wake it calls Pump so the main thread keeps serving the windows the worker touches. It gives up with ASSERT_LT once GetTickCount minus start reaches 20000, which leaves the test without closing the handle; otherwise it closes the handle once the worker finishes. The edit-box worker test has the same block. I am putting it into a RunWorker helper on the shared FormTest fixture, which already has Pump.

An ASSERT inside a helper would only return from the helper, not end the test. So the helper returns a bool instead, and the test asserts on it with the "worker did not finish" message. The bool folds a failed CreateThread into the same failure, which loses that separate check. The handle is now closed on timeout too, which it was not before, and the 20-second limit stays. The existing expectations on left, number and text stay as they are.